Today the transposed integer matmul computes one chunk of columns for one activation at a time. When several activations use the same weights, as in batched decoding or prefill, every activation makes its own trip over the chunk's packed weights. The cost is dominated by memory traffic on those weights, so it grows with the batch size. I want a chunk-level entry point that takes several activations and streams the chunk's weights once for all of them. Each output must match, bit for bit, what the existing one-activation chunk call gives for that activation.

Right now matmul_transposed_integer_chunk handles a single activation. It checks the group size and the tiled or untiled bounds, picks INT8 or INT4, and calls the range kernel on one chunk of up to TILE_N columns. The kernel table now carries int4_range_batch and int8_range_batch. These take up to kMaxBatchColumns activations, given as arrays of pointers, plus a batch count. The dispatch layer should expose them in the same form the single-activation path uses, with the same validation, so callers can switch over without new failure modes.

The new function, matmul_transposed_integer_chunk_batch, does the same bit-width selection, group-size check and bounds check as the single-activation function. It also requires that act_scales and outs have the same length as acts, asserts that the chunk index is in range, and calls require_avx2_fma before it touches the table. The batch kernel takes raw pointers plus a stride and a start column, so I need to compute the chunk's base myself. For tiled layouts that is the tile's packed words at chunk * tile_words(k), its scales at chunk * groups * TILE_N, stride TILE_N and start 0. For plain layouts I use the original pointers with stride n and start c0. Each output pointer is offset by c0, since outs[b] spans the full N.

Batches larger than kMaxBatchColumns are split into passes. Each pass fills a fixed std::array of destination pointers and passes acts.data() + i and act_scales.data() + i straight through. An empty batch makes no calls. The last, short chunk needs cnt = min(TILE_N, n - c0). Tests should cover both layouts and both bit widths, batch sizes that span more than one pass (for example 9 or 17), and a final chunk narrower than TILE_N. Each case should compare against the single-activation chunk function with exact bit equality.